The basinshot command keeps its own copy of which named programs exist. It matches the name against a hard-coded duobasin/quadbasin pair and spells those names out again in two error messages. Adding a program means editing the tool, and the messages can drift from the truth. The polynomial path also passes the user's text to the variant as a raw pointer that must outlive it. That is fragile once a variant can be built as a temporary.

Basinshot should accept exactly the programs the project defines. Its errors should list those programs. A variant built from user text should keep that text safely.

Right now readProgram loops over a braced list holding the addresses of DUOBASIN and QUADBASIN and sets o.variant when the name matches. That ties the tool to both example headers. The unknown-program message and the no-program-given message both hard-code "duobasin, quadbasin". I want one shared place that knows the named programs. That place can answer a lookup by name and give the list of names for messages, so I'll include core/programs.h instead of the two example headers. Then readProgram becomes a single call to basin::findProgram. I'm relying on it returning nullptr for an unknown name, so the existing nullptr check and the "only for a polynomial" guard keep working. Both fail messages will splice in basin::programNames(), so the wording follows whatever is registered.

The second strand is ownership. polynomialVariant takes a const char* for the formula, and its header warns that the text must outlive the variant. I'm changing it to take a std::string, so the call site drops the .c_str() on o.user.text. polybasin's main gets the same edit. The viewer's help passes variant.formula as it is, so it will need .c_str() once the formula is stored as a std::string. Basin also has to hold its Variant by value rather than by reference, or a Basin built from a temporary dangles. A test should build a Basin from a temporary polynomialVariant and check that its formula is still intact.

Edge cases: a name that begins with a letter other than 'z' still falls through to the unknown-program message. A parse failure still reports describeError. The ordering of findProgram before parsePolynomial must stay, so a program name never gets read as a polynomial.